Dating the unmarked punch rows runs on every import, and after the first import most tables need no change at all, yet the step still costs about as much as a full rewrite. Every unmarked row's punch time is converted and copied out just to find it matches what is stored, and then an update runs that changes nothing. I want this step to be cheap when nothing is stale and to give the same results as today otherwise. The same `nyr` values, and the same error for a punch time that cannot be read.

Today `PunchDating::dateUnmarkedRows` registers `tv_nyr` and runs a single UPDATE over kqk. Its WHERE clause picks rows missing `nyr` or `shi`, with a non-null `dksj`, and with `nyr IS NOT tv_nyr(dksj)`. So every unmarked row calls `tv_nyr`, which hands SQLite a transient text result for it to compare. Even when no row qualifies, the work is an UPDATE statement scanning the table. The `NyrCache` behind it keys storage-form texts by a `QByteArray` over the first ten characters, with a one-entry memo through `m_lastKey`/`m_last`, and keys other texts by their whole content.

The cost worth removing is the common case where the table is already dated. I want to ask the question first with a read-only `SELECT EXISTS (...)` under the same condition, and return if it comes back zero. Reading is cheaper than an update that touches nothing. The UPDATE then runs only when something is actually stale, under the identical condition, so the rows it changes are the same as now.

For the condition itself I add a second function, `tv_dated(dksj, nyr)`, that compares in place. It gets the date text from the cache and checks it against the stored bytes with a size check and `memcmp`, so no result string goes back to SQLite per row. A non-text `nyr` counts as not dated, which matches `IS NOT` for NULL. A NULL `dksj` returns true, though the WHERE already excludes those. An unreadable `dksj` must still fail the statement: I give it the message "打卡时间“%1”不是有效的日期时间" through `sqlite3_result_error`. `nyrFunction` probably reports that failure the same way, which I should confirm so both paths agree. `ScopedFunction` has to register and unregister both functions, and registration fails as a whole if either call fails.

Since the cache now gets hit for every unmarked row, I tighten it too. I turn the storage-form date ("yyyy-MM-dd HH:mm:ss") into an integer yyyyMMdd and key a `QHash<int, QByteArray>` on that, keeping the last day as an int memo. That drops the key allocations. The new key also requires the eight date positions to be digits, so a text with the right shape but letters there is no longer treated as storage form. Such a text, and every other non-storage-form text, is now parsed on each call rather than cached by its full text. I accept that because those should be rare. One ordering detail: `m_lastDay` is only set on a hash hit, so a miss that parses and inserts leaves the memo at the previous day. The next row of the same day then hits the hash and sets the memo. That is correct, just one lookup more.

Because the same cache object serves both the SELECT and the UPDATE, dates worked out during the check are reused by the update. There is a cost: a table with stale rows now runs the condition twice. The EXISTS stops at the first stale row, so that is bounded in practice.

Tests should cover several cases. An already-dated table leaves the data untouched, and ideally shows no rows changed. Rows with NULL `nyr` get dated. A wrong `nyr` gets corrected. A non-text `nyr` is replaced. Rows whose `shi` is set and whose `nyr` is set are left alone. A non-storage-form `dksj` is still dated correctly. Many rows across several days come out right, which exercises both the memo and the hash. An invalid `dksj` makes the call fail with the message above, whether it is caught by the check or by the update.